When a contact's correspondence page is opened, or when the contact list is refreshed or moved to another record while that page is showing, the correspondence is fetched from the server more than once (repeated GetCorres calls). It should be read exactly once per event: once on entering the page, and once per refresh or record change. Reads still need to happen when the user switches to the page or scrolls contacts normally. The duplicate round trips waste server work, so the end-to-end tests should check the exact number of reads, not just that one happened.

Three paths in TfrmCliente can read correspondence today. pgcInterlocChange calls loadCorrespondence whenever the active detail page is tshCorres. The AfterScroll hook that wireContacts attaches to cdsInterloc calls it again whenever the Interloc tab is showing and tshCorres is active. The refresh and the record-change routines also read the correspondence themselves, and while they run they probably set Vqm41200::unit().boScroll. The result is that a single refresh or record change, which can move the dataset and touch the page control, sends GetCorres two or three times for the same contact.

The cleanest fix is to let whoever owns the operation do the read. The refresh and the record change already read the correspondence, and boScroll already marks that they are running. So both the page-change handler and the AfterScroll hook should skip loadCorrespondence while boScroll is set. Outside that window they behave as before. A user clicking the correspondence page still triggers the read, and a user scrolling contacts on that page still reloads it.

I considered other approaches. I could remember the last contact whose correspondence was loaded and skip repeat loads. But that cache would go stale after a save or a refresh that really should re-read. I could also drop the read from the refresh routines. That would move responsibility into event handlers whose firing order is less predictable. Gating on the existing flag needs no new state. In pgcInterlocChange the branch for any page other than tshCorres still calls dtsInterlocStateChange, and only the tshCorres branch gets the new condition.

The risk is boScroll being left set after an exception or an early exit. If that happens, the page would silently stop loading correspondence. I need to look at how the refresh and record-change code set and reset the flag, and confirm the reset happens on every path. I also need to confirm that those routines really do read the correspondence when tshCorres is the active page. Otherwise gating here would turn a double read into no read at all.

For the tests, callAt only tells me a call happened, which is how the duplicates went unnoticed. I will add a small countOf helper next to it in the test file. It counts how many recorded calls contain a given text. In CorrespondenceIsReadPerContactAndEachTypeOnlyOnce, entering the page should produce exactly one "GetCorres(" of any arguments. That assertion gets a message saying it is read once on entering the page, and I keep the existing callAt check for the exact arguments. The later part of that test, after the contact is saved and the record moves, currently checks that GetCorres with the customer code and "01" was called at all. It should instead check that the call appears exactly once.

The prospect-module test's driver script only needs rewrapping to fit the line width, with its content unchanged. The new counts are the important guard. A regression in either handler would push the count to two, and a stuck flag would drop it to zero, so both failure modes are caught.